When JsHost::describe is called with no error value (a null napi_value), it passes that null straight to the JavaScript describe helper. The call can then fail or act unpredictably. The helper should receive a proper JavaScript undefined in that case so that it still produces a readable message.

Today describe builds its three-element argument array before it fetches undefined. It puts the error handle straight into the first slot. When a caller has no error object, for example when an exception could not be retrieved, that slot holds a null napi_value. Passing a null handle in argv to napi_call_function is probably not valid. It could make the call return non-ok, and then we drop to the plain-text fallback even though the helper could have described the situation.

I'll fetch undefined first and build the array after that, swapping a null error for undefined. The global-receiver use of undefined and the string-type check on the result stay as they are. It's probably worth checking whether callers pass nullptr on purpose, because this change makes that a supported input. A test should call describe with a null error and assert that the helper's string comes back, not the fallback text. It should also confirm that a real error object is still passed through untouched.